Remembered file paths live in one accessor, and the panel ID sits apart as a free global even though it is saved and restored with the same settings. One accessor should hold paths and panel ID alike, so tests and code reset and inspect a single state.

Right now the parameter-file test fixture sets ToolFiles().ParameterFilePath to its temporary folder, and the send test checks that this field ends up holding the chosen file. The other tests work the same way for the record, hardware and table-attribute paths, and the settings and recorder tests also assign the bare PanelId global. The panel settings file stores all of these together, so splitting them between ToolFiles() and a loose variable is inconsistent. It also means fixtures have to know about two places. I'm folding them into one ToolSettings() accessor that carries every path plus PanelId. Keeping ToolFiles() and only moving PanelId into it would leave a misleading name.

This is a rename with no change in behaviour. Every use has to switch over: the parameter dialog code in ChooseFile, SendParaToFile and ReadParaFromFile, the settings, recorder, hardware and table-attribute tests, and probably the settings load and save code, which still needs a look. The tests should keep pinning down that the dialog starts in the stored directory and that the chosen path is written back to ToolSettings().ParameterFilePath.